Today, passwords outside Western European text (Cyrillic, Chinese, even the euro sign) are refused when the argument file is written. A working folder outside Latin-1 also makes every row fail with "Cannot write arguments.". Any text a PDF can hold should be accepted exactly as typed. A password too long for a PDF should be refused up front on the security page, with a message that explains the limit in bytes.

Right now the argument file holds passwords as Latin-1. "é" becomes one byte, and a Cyrillic password is refused with the ISO 8859-1 message, which is probably the same encoding limit that breaks non-Latin-1 system roots. I'll write the file as UTF-8, so "é" becomes two bytes and "€" and "密码" become their own multi-byte sequences. A PDF password keys on at most 127 bytes, so in UTF-8 some non-Latin passwords will be too long. I don't want to silently cut anything later. Instead, the security settings page refuses the password once on Next. Line breaks and NUL still get the existing line-break message. A UTF-8 length over 127 gets a new text in this header, kMsgPasswordTooLong, which says 127 Latin letters and 3 bytes per Chinese character.

I'll apply the check to the open password when encryption is on and to the permission password when some permission is unchecked. Tests should pin down 42 three-byte characters plus one letter (127 bytes) passing and 128 bytes refused, for both fields. They should also check that surrounding blanks are kept, that the Cyrillic refusal case is gone, and that UTF-8 output works under non-Latin roots.